The graph tests depend on the control's internal label pages (XLabelPage, YLabelPage) to learn where the frequency and level labels sit and what they look like. They also read the plot list directly. They should check what a user actually sees on screen, so that the control's internals can change without breaking tests. That means locating the label areas from the plot rectangle and comparing pixels of the rendered widget.

The shared test helper header has OnScreen, which grabs a widget and sets the device pixel ratio. Beyond that, the tests compare XLabelPage().image and watch XLabelPage().rect and YLabelPage().rect for repaints. Those are internal buffers. I want the tests to describe what is visible instead. For a graph without axis titles, the frequency labels sit in the band under PlotRect, exactly as wide as it, running down to the control's bottom. The level labels sit in the band left of PlotRect, from its top down to the bottom. I'll add two helpers in the header that build these rectangles from PlotRect() and height(). The edges need care. The bands start at plot.bottom()+1 and end at plot.left()-1 respectively, and reach down to height()-1, because QRect corners are inclusive.

To compare what is shown, I also need a way to cut a logical area out of a grabbed image. The grab is in device pixels, so I scale the area's corner and size by devicePixelRatio before copying. This also needs the QPoint, QPointF, QRect and QSizeF includes. The tests that compare pages and check repaints then switch to these areas. The checks on the plot list move to GetPlotNumPoints.